The stress-test file for the organ processor (thread automation, extreme inputs, long runs, editor open/close) is not formatted the way the rest of the project's code now is. Calls have no space before the parentheses, negation is written as "! x", lambdas passed to std::thread open on the same line, and continuation arguments are aligned to the opening parenthesis. Other test files are being brought to the same style. This file should match that house style so diffs stay small and reviewers see only real changes. Test behaviour must stay exactly the same.

This file holds several groups of tests. One group hammers parameters from a second std::thread while blocks render. Another group prepares again at a different rate partway through notes, or holds sixty-four keys. A third runs the VibratoChorus scanner and the RotarySpeaker rotors for a long time. The last opens and closes the editor while audio and automation threads run. The logic is fine. The problem is only style. The code uses the older layout: no space between a function name and its call parentheses, as in getParameters(), buffer.clear() and random(). Negation is written "! stop.load()". Lambda bodies start on the same line as std::thread. Wrapped arguments are aligned under the opening parenthesis.

The other test files are being moved to one house style. In that style a call is written "getValue ()" and a wrapped argument list is indented one step instead of aligned. This file should match. If it does not, the next automated format pass will show up as noise in some unrelated change.

I will apply the same formatting the other files get and make no manual edits. Every call gets a space before its parentheses, including random () in the note arithmetic and the gtest macro arguments such as writes.load (). "! stop" becomes "!stop". Each std::thread lambda moves to its own line after "std::thread automation (" or "std::thread audio (", with the body indented one level deeper. The wrapped continuation lines in the rotary prepare call and in the bassAngleRevolutions EXPECT_NEAR get a plain indent. The double space before the "every drawbar fully out" comment becomes a single space.

I could write a hand-tuned subset, such as keeping the lambda layout as it is. I won't, because the point is that the formatter owns the layout. Any hand exception would just be undone by the next run.

There are edge cases to check. The trailing "// switched off"-style comments and the namespace closing comment must survive. Template calls like std::make_unique<VibratoChorus> () get the space after the closing angle bracket, which is fine. std::min<long long> (...) already has it. Casts such as (int) (random () % 80) keep their spacing. The nested lambdas must keep the same captures ([&]) and the same statement order, so the random sequences seeded with 1234, 99 and 7 are consumed exactly as before. The numeric limits must stay untouched: 600 blocks, up to 1024 samples per block, writes above 100, 64 active slots, 20 editor rounds, snapshot width 925, and the 1e-6 tolerances. The changes are only to whitespace and line breaks.

No test needs adding. The checks that matter are that the file still compiles and that every test in it passes as before, which shows the reformat changed no tokens. Running the formatter again over the result should leave it unchanged.